The frame-gaps test, which prints a megabyte of ideographs from the recipe text view, still asks the program to write font-lock figures through QUILLORA_FONT_LOCK_STATS. It then requires that no worker thread of the window's process held the fonts for more than 50 ms. Long documents are now drawn by the separate print process, so the window's process no longer has workers that use fonts, and the program is no longer expected to write those figures. The test should check only what a person notices: the spinner turns without a visible stutter, and the PDF is made.

Today the test points QUILLORA_FONT_LOCK_STATS at a "font-lock" file in the test home, next to the frame-times file. After the frame-gap expectations, `longestWorkerHold` reads that file and uses a regex to find "longest worker hold ([0-9.]+) ms", returning -1 when there is no match. The test then expects the figure to be at least 0, failing with "the program wrote no font lock figures", and at most 50 ms.

That check assumed printing ran on workers inside the window's process and competed with the main thread for the fonts' locks. Printing now goes through the print process: `programMain` calls `PrintProcess::atEntry` first on every start, so that when the program is started again as the print process nothing of the application runs. The print-on-worker test says the main thread stays the process's one user of fonts. The print process's environment also no longer strips QUILLORA_FONT_LOCK_STATS, only QUILLORA_FRAME_TIMES, which suggests the font-lock figures are probably going away from the program altogether. I still need to confirm that in the code that wrote them. If they do go away, the `EXPECT_GE(hold, 0)` line would fail every run. Even if they were still written, a worker hold in a process with no font-using workers would prove nothing.

I could relax the check to allow -1, but then it asserts nothing while still looking like a guard. So I will remove the whole font-lock part: the stats path, the environment entry, `longestWorkerHold`, the `<regex>` include, and the clause about worker holds in the header comment. What the user actually sees is already pinned by the frame-gap assertion, which reports the longest gap, the time spent waiting for a processor, and when it happened. The "saved success" wait and the check on the resulting PDF stay as they are.

The frame-times file is still passed to the window and still withheld from the print process, so that process cannot write its own frames over the window's. That detail matters for this test to stay meaningful. Whether fonts are really used only on the main thread is better pinned by the print-on-worker test, which counts documents drawn in-process, than by a timing figure here.